The animation channel tests build their expected chunk bytes with private helpers that write text, doubles, empty track chunks and chunk headers. Other scene tests probably need the same expected bytes, for example a fresh channel's "anim" chunk, and would have to copy these helpers. I want that byte building to live in one shared test place so every test compares against the same layout. The new-channel test should also check the total size of what it writes, so a layout mistake cannot hide when the helpers and the writer agree with each other.

Today the test file's anonymous namespace holds PutText, PutDouble, EmptyTrackChunk and Chunk, built on top of Put32, PutId and Bytes from the stream-file test header. NewChannelWritesNineTracksExactly writes a fresh kglAnimChannel, then rebuilds the expected payload itself. It puts the count 9, then nine empty track chunks named from kglAnimTrackNames, with a default of 1.0 for indices 6 and up and 0.0 for the rest, then wraps the payload in an "anim" chunk. The result is compared with file.Contents().

The helpers are not about this file in particular. Any test that needs a fresh channel's bytes, such as one for a node that holds a channel, would copy them. I am moving them into a shared chunk-bytes test header, together with a function that returns the whole new-channel "anim" chunk. This file then includes that header instead of the stream-file one. The shared header has to provide everything this file still uses: StreamFile, Bytes, Put32 and PutId. ReadChannel and the other tests keep using those directly, so I will check that they still compile.

Once the expected bytes come from the same helper the other tests use, comparing with it alone is partly circular. If a field were wrong in the helper's layout, that error would sit in the expected bytes too. So I am adding an independent check on the length. An empty track chunk is an 8-byte chunk header plus a 4-byte name length, the name, 4 bytes of key count, 8 bytes of default, and four 4-byte words. That is 40 bytes plus the name. The track names come in lengths of 13, 10 and 7 bytes, three of each, giving tracks of 53, 50 and 47 bytes. With the outer header and the count, the total is 8 + 4 + 3 × (53 + 50 + 47).

I will write the comment next to that number so the arithmetic can be read back. The test should then pin down two things: the exact bytes against the shared builder, and this size, which is worked out by hand.